The vesk-cli tool cannot read weather data from a connected device. Today it only offers device commands to identify and poll. Users need a "weather" command that talks to a device on a given port and has its own help text. It should reject malformed invocations the same way the other device commands do.

The CLI's device commands, identify and poll, each print help beginning with "Usage: vesk-cli <command> --port N". Each also fails with exit code 2 and a pointer to help when it is misused, for example when --port is missing or a bad --count or --interval is given. I am adding a weather command. It should sit alongside those two in the help loop, so that `weather --help` exits 0 and its usage line starts with the same --port pattern. That means wiring it into the command dispatch and the help text, probably reusing the existing port parsing that identify and poll share.

Weather is a one-shot read, so unlike poll it should not accept --count. The tests need to pin down two things. A bare `weather` with no port is bad usage. `weather --port 3 --count 2` is also bad usage, because --count is an unknown option there. Both must exit with code 2 and not be ignored silently.